Right now, connections that open the command port and never finish their handshake crowd out real clients. While they sit waiting for their first exchange they count against the same small connection allowance, so enough stalled peers make the server refuse everyone else until their timeouts run out. The per-read handshake timeout is in whole seconds, and a slow trickle can stretch it.

A client that completes its handshake promptly should always get a hearing, however many peers connect and stall. The number of pending handshakes needs its own configurable bound. A bad configuration should be rejected at startup.

Today `accept_loop` uses one limit for both listeners: `config.max_clients + spare_connections`, with 16 spares. On the command port every accepted socket counts in `open_command` until its thread finishes. That includes sockets still waiting for their first exchange. Once the limit is reached, a new socket is simply deleted. Nothing separates a session that is through its handshake from a connection that has sent nothing. The only relief is the handshake timeout in `run_session`, and that timeout applies per read, so a peer that keeps dribbling requests keeps its place. The result is that stalled connections fill the allowance and turn away clients that would have finished at once.

I want pending handshakes bounded on their own, with a drop-oldest policy instead of refusing the newcomer. Refusing the newcomer is exactly the failure mode I'm fixing: whoever arrived first and stalled would win. Dropping the oldest pending handshake means a prompt client only has to outpace the arrival of new stallers, not outlast the old ones. Raising the shared limit or shortening the timeout would only move the threshold. The session side moves to a whole-handshake deadline in milliseconds, which helps, but admission still needs its own bound.

The connection record needs to know more. It needs whether it is a command connection, whether it has already been evicted, and an atomic `through_handshake` flag. `run_session` receives a pointer to that flag and sets it from the session thread, so the accept thread can read it without the server mutex. Under the mutex, `make_room_for_handshake` counts command connections that are not evicted, still have an open fd, and have not passed the handshake. It takes the first such entry as the oldest. That is probably right, because connections are appended in accept order, but I should confirm that `reap` keeps the order. If the count is below `max_handshaking`, there is room. Otherwise I shut the oldest socket down with `SHUT_RDWR` and mark it evicted. Its thread sees the end of the connection and finishes through the normal path, so cleanup stays in one place. Calling shutdown under the mutex matters, because fd is set to -1 under that same mutex once the socket closes, so I never touch a recycled descriptor.

An evicted connection keeps counting in `open_command` until its thread is reaped. A hard cap is still needed so threads stay bounded. For the command port I make it `2 * (max_clients + max_handshaking)`, leaving headroom for dropped connections that are still winding down. The notify port keeps `max_clients + spare_connections`, and the comment on `spare_connections` should now speak only of notify connections. One edge case: when the handshake limit is reached but no candidate is found, the function returns false and the socket is refused. With a positive `max_handshaking` that cannot happen, so `start_server` should reject `max_clients` or `max_handshaking` below 1 with a clear message.

Other pieces move along with this. `server_config` gains `max_handshaking`, the millisecond handshake timeout, idle and transaction timeouts, and password cost fields. `start_server` copies these into `session_settings`, and a password cost of zero keeps the built-in default. The session code gains the new `run_session` signature. The test fixture switches to `handshake_timeout_ms`.

A test should open more than `max_handshaking` silent connections and then check that a normal client still connects, logs in and gets replies. It should also check that the earliest silent sockets are closed by the server rather than the newest. A further test should check that a configuration with `max_handshaking` of 0 fails to start and returns the error text.